Several element test files each define their own small helper that draws an element into a recording surface through a fake element view and returns the recorded calls. The StaticBitmap/DynamicBitmap, TrendBar, FunctionKey, DynamicText, StaticText and Indicator tests all have a copy. These copies are identical or close to it, so any change to how elements are drawn in tests has to be repeated in each file. I want one shared support helper that every element test uses. Test behaviour and assertions should stay as they are.

Today each test file has an anonymous-namespace function, usually called Draw. It builds a test::FakeElementView and a RecordingDrawSurface, calls element.Draw(view, surface), and returns surface.calls. DynamicText's copy takes a CDynamicText& rather than a CGraphObj&. StaticText and Indicator have a DrawOnce variant that inlines the same setup, expects exactly one call, and returns that call. Every file includes FakeElementView.h only to support this boilerplate. The duplication is the problem. If the draw setup changes, for example a view that needs configuring or a surface that needs other state, every copy has to be found and edited.

I'll add a support header next to RecordingDrawSurface. It will expose test::DrawCalls, which takes a CGraphObj& and returns the recorded calls. Every element test will include that header instead of FakeElementView.h. Taking the base class covers all callers, including DynamicText, because element.Draw is presumably available on CGraphObj: the CGraphObj& copies of Draw already called it. I'll keep DrawOnce as a local wrapper where it exists, because its single-call expectation is specific to those tests. It will call DrawCalls, hold the result in a local, and return calls.at(0). That also removes the front() versus at(0) inconsistency between the two copies. Tests that call Draw several times on the same element, such as FunctionKey after SetInverse or SetLook, and DynamicText after Serialize, keep that behaviour because each call builds a fresh view and surface, just as before.

Other element tests that aren't in front of me probably carry the same helper and still need a look. The RecordingDrawSurface include and using-declarations stay wherever Call or Kind is still named. No new test is needed. The existing assertions on rects, picture sizes and text already exercise the shared helper, and they should pass unchanged.